PHP scripts run through the gateway see only the fixed set of variables in the request record. Every other request header, such as Accept or Authorization, never reaches `$_SERVER`. PHP_AUTH_USER, PHP_AUTH_PW and PHP_AUTH_DIGEST are therefore never set, and scripts cannot do HTTP authentication.

Callers should be able to pass the request's raw header lines through `extSetHeaders` before `extExec`. Each header should then appear as HTTP_<NAME>. Where the record has its own member for a header, the header's value should take that member's place. Authorization should fill the auth variables. Nothing should carry over to the next request.

Today `findVariable` only walks the 22-entry table and matches any name that begins with a table name, compared without case. `setupRequest` ends by passing `findVariable("HTTP_AUTHORIZATION")` to `php_handle_auth_data`, and the comment beside it admits the table has no such variable, so scripts never get authentication data. I can't add rows to the table: its size is tied to the members of `ExtRequest`. Instead I'll keep the parsed headers in a separate `headerVariables` vector that lives from `extSetHeaders` to `extDone`.

`findVariable` will first look for a header variable with exactly that name, compared without case, and only then fall back to the table's prefix match. `applyHeaderVariables`, called from `extExec` after the record is copied in, points the matching `varValues` slots at the header values. That way HTTP_HOST, HTTP_COOKIE and the others take the header's value wherever the table is read. `isTableName` lets the registration code add only the headers the table doesn't already carry, so nothing is registered twice. Because `varValues` then points into the vector's strings, the vector must stay untouched until `extDone` replaces it with an empty one.

I'm also moving the `php_handle_auth_data` call near the top of `setupRequest`, before the early exit when PATH_TRANSLATED is missing. It sets all three auth fields on every request. The engine frees those fields at a request's end but leaves the pointers, so skipping the call on any path would leave stale pointers behind.

While I'm in the registration code, PHP_SELF should become SCRIPT_NAME followed by PATH_INFO rather than the request URI, and it should be built in engine memory.

Tests should pin down several things. Headers that the record doesn't carry, plus Content-Type and Content-Length, must leave the 22 variables unchanged. A header with a record member must override that member. Basic and Digest Authorization must fill the auth variables. No header may survive `extDone` into the next request. PHP_SELF must read /dir/page.php/extra/info when there is path info.